The string-escape handling in the JSON scanner doesn't follow the project's formatting conventions. Several case labels are crammed onto one line, and there is a stray double blank line before the Scanner class. This makes the code harder to read and produces noise in formatter checks. It should be reformatted to the standard layout with no change in behavior.

In the escape-parsing branch of Scanner, after the backslash is consumed, a switch looks at the next character. The simple escapes are quote, backslash, slash, b, f, n, r and t. For these the scanner advances pos_ and returns true. 'u' breaks out to the hex handling, and anything else fails with "invalid escape". All eight simple-escape labels currently sit on one long line, and the body is on separate lines. That clashes with how the formatter lays out switch statements, probably one label per line with a short body kept on the last label. Separately, there are two blank lines between hex_value and the class.

I'll put each case label on its own line and join ++pos_ and return true onto the final 't' label. I'll also drop the extra blank line. Only whitespace changes. The set of accepted escapes, the error messages and the 'u' path stay exactly the same, so no new test is needed. Existing escape tests should still pass unchanged.